Running a compiled program over a large JSON text currently holds the Python interpreter lock through the whole parse, evaluation and JSON rendering. In a threaded application every other Python thread stalls while one big document is processed, so threads bring no gain. For large texts, where the caller can guarantee the text stays unchanged, the parse and evaluation (and the rendering to JSON bytes, when that form is asked for) should run without the lock. Small texts should keep the lock, because handing it over costs more than other threads gain.

Today run_text parses the work buffer and calls evaluate_into with the lock held the whole time. evaluate_into sets the call's bounds with signals_pending as the poll, which calls PyErr_CheckSignals. It evaluates under an arena guard and then builds each result one at a time, either through to_python or through json_bytes. json_bytes renders one result to a std::string and then calls PyBytes_FromStringAndSize. So the rendering of each result and its Python object creation are interleaved. Only the parse, the evaluation and the text rendering could run without the lock, and all of them sit inside the same held stretch.

I plan a scoped LockRelease object, created inside the guarded lambda in run_text. Its release() lets go of the lock and take_back() takes it again. Because it lives inside the guard, an exception unwinding out of the parse or evaluation takes the lock back before run_guarded_text raises. That ordering matters, since raising needs the lock. Release happens only when the caller passes may_release_lock and the size is at least kReleaseLockFrom. The header documents that threshold and the caller's duty to keep the text unchanged. run_document gets a LockRelease that never releases, so the same evaluate_into serves both paths.

Rendering has to be split from object creation so the texts can be made without the lock. I'll append every result's JSON into one shared string with append_json_text or append_pretty_json_text and record each end offset. After that I take the lock back and slice the string into bytes objects. For the Python object form, conversion needs the lock, so I take it back first. The JSON parse error path also takes it back before raise_value_error. The expected size still reserves room for a lone container, and one buffer across all results is still fine, because reserved but untouched room costs nothing.

The poll is the awkward part. PyErr_CheckSignals without the lock is wrong, so evaluate_into must poll with something that is valid either way. I'm leaving signals_pending as the name it polls, but where it is defined (now outside this file, since the stream code uses it too) and whether it is safe unlocked still needs a check. At the same time I'm lifting evaluate_text, handed_count and expected_text_size out of the anonymous namespace. The stream's batch path (text_batch.h, take_batch) evaluates texts and keeps the values before making objects, and it should share exactly these steps rather than copy them.

Edge cases I want to cover. A parse error on a released run must take the lock back first. An arena-budget stop or a panic during evaluation must unwind through LockRelease's destructor. The first_only count of 1 must still apply. A bytes object failing to allocate midway must leave the items already built in results for the caller to release, as before. take_back must be harmless when the lock was never released, since run_document and small texts call it on a held object. I also need to confirm that nothing in evaluation or rendering touches Python objects, for example error messages built from Python types.

Callers must opt in. input() and first() keep holding the lock because a str buffer may be lent. The bytes methods copy a text that could change before letting go; a bytes object cannot change. Tests should pin that a large bytes input gives the same results, in both plain and pretty JSON form, as a small one. They should check that a malformed large text still raises ValueError, and that other Python threads make progress while a large text runs. A Ctrl-C during a long released run should still end it, once the poll question is settled.